Many source files each carry their own private copy of the same "current game date" helper. It returns the game state's date, or a default date when no game state exists. The copies are identical and can drift apart. One shared way to ask for today's date is wanted across the country, province, loan and technology code, with the same behaviour.

In this file, and in many others, an anonymous-namespace Today() fetches CCurrentGameState::GetInstance() and returns its GetDate(), or a default-constructed CRZ5Date if the instance is null. Here it uses the local Game() wrapper, and elsewhere it calls GetInstance() directly, but the behaviour is the same. The duplication has no purpose. The natural home for the helper is a static CCurrentGameState::Today(), since the game state owns the date and the null fallback belongs with it. That is better than a free function in some shared utility header.

CheckLeaderDeaths here, and every other caller, switches to CCurrentGameState::Today(). The local Game() and ProvinceAt helpers stay, because other code in this file still uses them. The static still needs to be declared and defined on CCurrentGameState, keeping the null-instance fallback. A test should pin down that Today() returns a default CRZ5Date with no game state, and the game's date when one exists.